The core's file work (replacing an output file, checking whether another program holds it, clearing leftovers) now goes through the service bundle, and the desktop program's entry point must supply real file access there. This keeps file handling injectable, so tests can script locks and write failures.

Right now main builds the Services bundle positionally from clock, prompts, events, timers, sound, shell, clipboard, port, the DDE server and appFolder. Services is gaining a files member between the DDE server and the folder. It is a reference to a Files interface with lockedByAnotherProgram, replace and removeLeftovers. Because construction is brace-initialised by position, every site has to insert the new argument in exactly that slot. A QString can't bind to a Files reference, so a missed site probably fails to compile rather than misbehaving quietly. I'll declare a PosixFiles object just before services in main, so it outlives the bundle that refers to it, and pass it between *dde and appFolder.

The same edit is needed in the other mains and benchmarks, which get a PosixFiles. The test installations get fakes.files, and FakeServices gets a FakeFiles. FakeFiles delegates to the real implementation but lets a test queue lock answers and replace failures and records the paths it was asked to replace or clean. Tests should pin down that a scripted lock or failure reaches the user and that the paths written and cleaned are the expected ones.